Numeric edits in the dialogs quietly drop a typed minus, so "-650" can be read as 650 and accepted. A typed minus should stay visible and be refused at OK instead. The NRC 1989 tests still assume the old filtering and a data-member edit name.

Today the out-of-range test for the NRC 1989 windows types "8a5-0" into the weight edit and expects "850". That expectation holds only because the edit drops the letter and also the minus. Once a minus is kept in the text, so that OK can refuse it rather than misread it, that keystroke sequence probably no longer yields "850". This test is about focus coming back after an out-of-range value, not about minus handling. So I type "8a50" instead. The letter still checks that non-digits are filtered, and the later range and focus assertions keep the same "850".

The input-dialog edit descriptors now expose their name through an accessor. The cancel test in CancelInEachDialogChangesNothing reads `edits()[0].name` as a field, so it has to call `name()`. Other users of that field elsewhere probably need the same change. Minus refusal itself belongs in the dialogs' own tests, which should pin the message text and the focused field.